The logic that turns the parser's visible commands into a list of names exists twice: once for suggestions and once for shell completions. Keep one shared version so the two lists cannot drift apart, with behaviour unchanged for both.

Right now this file builds the command-name list in a helper placed above `commandOf`, next to the suggestion code, and it is probably private to the file. The completion code has its own copy, which `positionalWords` uses to complete `help`'s argument. Both loop over `visibleCommands` and collect `get_name()`, so they match today, but nothing keeps them matching. I want a single definition. It goes right after `visibleCommands`, among the shared helpers, with a declaration in the header beside `visibleCommands`. I choose this over keeping one copy and having the other file call across, because the header already exposes `visibleCommands` and `visibleOptions` and this helper belongs with them.

After that, the completion file's copy goes. The only risk is a clash between the old file-local helpers and the new shared function, so I need to check that both removals happen together. Other callers in this file, such as the suggestion code, should probably keep working without edits.

A test should pin two things. Completing after `help` still lists exactly the visible commands, in table order, with hidden ones left out. Unknown-command suggestions still draw from the same names.